The fuzz harness for the reader library cannot produce two situations that real use produces. One is a reader closed by another thread while an export is still using it. The other is a reply that the driver delivers twice. Today nothing checks that an export stops talking to a reader once a close has come in under it. The harness also ignores the sizes that the SmartCard_ entries hand their caller, so buffers sized from those sizes are never exercised. Fuzz inputs should be able to drive all three cases, and a request sent on a reader closed under its export should abort as a broken promise.

Right now the fake backend's `device_control` takes `replies_mutex`, reads one kind byte from `replies` and acts on `kind % 4`. It can fail, give a short reply, fill the buffer, or leave the buffer alone. `close` only compares the handle. The harness's caller geometry moves only with the caller's own size queries, so when `SmartCard_Enrollment` writes a width and height for its caller, the harness never sizes buffers from them. The library side is moving to a `CurrentReader()` guard instead of reading `DeviceHandle` directly. The SmartCard_ preparation now stores the size it hands out through `query_size_for_caller`. The harness has to be able to check both of these.

For the close, I want it to arrive while a request is in flight, as another thread's close would. I'll call `link::CloseCurrentReader()` from inside the backend when the kind byte has 0x40 set. A real second thread would give races the fuzzer can't replay, and keeping it inline keeps every input deterministic. The intent is that this close waits for the export, so the real `close` probably runs only after the export returns. I'll keep a `close_asked` flag that is set there and cleared in `close`. Any `device_control` that sees the flag still set means the export sent something on a reader closed under it, and that goes to `broken`. `broken` is defined further down, so it needs a forward declaration. I'll only trigger the close when `link::DeviceHandle` currently holds our reader, because with no current reader there is nothing to close.

The other thing I can do is make a reply come twice with bit 0x20. I need to look at the kind byte without consuming it, so I'll copy the `InputStream`, read the byte from the copy, and, if the bit is set, save a copy of `replies` as it stood at the record's start in a `std::optional<InputStream> duplicate`. The next request replays that saved record first, then ordinary reading resumes. I'll move the per-record logic into an `answer(InputStream&, request)` function so the live stream and the replay share one path. The replay is taken before the empty-input check, so a duplicated last record still answers once more. It carries its own kind bits, including 0x40, and the handle check keeps a second close from firing once the reader is gone. The 0x20 bit on the replay is not looked at again, so a record plays at most twice.

Both bits are orthogonal to `kind % 4`, so the existing four behaviours and their meaning stay the same. I'll add a note about the new bits to the header comment. `close_asked` and `duplicate` must be reset at the start of every run in `LLVMFuzzerTestOneInput`, next to the other state resets, or one input would leak into the next. The flag is read before the mutex is taken, so it should be a `std::atomic<bool>`, since procedures run on their own threads.

For the handed-out size, I'll add a step that runs `SmartCard_Enrollment` through `run_procedure` on the enrollment slot with width and height preset to -1. If either is still negative, the call didn't hand a size out and the caller geometry stays as it was. Otherwise the step adopts that width and height, keeps the current bytes per pixel, and sets `caller_has_size`. This matches the library now storing that size, and the comment on the caller geometry should say so.

What the fuzzing should pin down is this. No request reaches the backend after a close is asked under an export and before the reader is actually closed. A duplicated reply doesn't derail the exchange into a crash, a hang or a broken promise. An image export after a SmartCard_ entry never reads or writes past a buffer sized from the size the entry handed out.